When a calendar read fails as a whole, for example because the folder cannot be read or the read is interrupted, the app still uploads whatever came back. The server then believes the user is free for the whole range. The app should keep the busy times that were sent last and tell the user why nothing was sent. A read that is no longer needed should end promptly instead of running on in the background.

Today `CalendarEventQuery` carries only events and per-file problems. `CalendarEventSource::events` takes just the range and has no way to be told to stop. So `readBusy` merges whatever came back, and `TrainingFeature` uploads it. An empty or partial result from a read that broke entirely looks exactly like a free calendar. I'm adding a German `failure` sentence and a `cancelled` flag to the query. The reader copies them into `BusyRead`. The feature then throws a `readFailed` `CalendarBusyError` with the detail instead of uploading, and treats a cancelled read like any other cancellation. Per-file problems stay separate, because skipping one broken file is still a valid read of the rest.

For stopping I pass a `std::stop_token` as a defaulted last parameter rather than adding a second method. That way existing callers and `FixedCalendarEventSource`, which ignores it, keep compiling. The reader owns the stop source and requests a stop in its destructor before `waitForDone`, so the worker cannot outlive it. The ICS implementation has to honour the token and report `cancelled` and `failure`, which probably still needs a look there. Tests should pin down several things: a failed read uploads nothing and keeps the last upload, the problems still surface, and a stop requested mid-read ends quickly with `cancelled` set.